While a panel is lifted into the lightbox (for example during an auto gain run), the feedback card and its shadow still paint above the dimming scrim. Everything except the lifted component should sit under the scrim, and the feedback card should be back on top once nothing is lifted.

Right now, componentAddedToLightbox only makes the window's other children inaccessible. It never changes the z-order. The feedback panel is probably in front of the lightbox, so its card and shadow draw over the scrim, and the lifted component stops being the only thing that looks reachable. I'll call lightbox.toFront (false) when something is lifted, so the scrim covers the card like everything else. I pass false so that raising the lightbox doesn't take keyboard focus away from the lifted component.

Raising the lightbox changes the sibling order, so the feedback panel has to be brought back to the front when the lightbox empties. In componentRemovedFromLightbox I'll do that inside the existing getLightboxedComponent() == nullptr check, next to makeAccessible. A hand-over, where the new component is announced before the old one's removal, then never surfaces the card early. A test should probe pixels under the card during a run to check they are dimmed, and check that the card draws on top again after the run ends.